The relocation listing names relocation types for only seven machines: x86-64, i386/IAMCU, PPC, PPC64, S390, AArch64 and ARM. For any other architecture, such as SPARC, MIPS or RISC-V, every relocation prints as "unrecognized: N", even where readelf shows a proper name. Relocation type names should be known for every machine that readelf knows. Adding a machine should mean adding its names, not editing lookup code. On SPARC, where a type's upper bits can carry an addend, the low byte should still be named correctly. This matters because the output is supposed to match readelf's.

Today `relocation_type_name` switches on the machine and calls `find` on one of seven hand-kept tables. `EM_386` and `EM_IAMCU` share the i386 table, and a special case rewrites `R_386_JMP_SLOT` to binutils' `R_386_JUMP_SLOT` spelling. Every other machine falls to `default` and returns nullptr. The dumper then prints "unrecognized: %-7x". A `static_assert` lists each table by name to check that it is sorted. So every new architecture costs a new table, a new switch case and a new term in the assertion, and that cost is why coverage has stayed narrow.

I want one list that pairs each machine number with a pointer to its names and their count, sorted by machine. It comes from the included relocation names file, which sits alongside the existing `elf_names.inc`. The lookup becomes two binary searches: first `lower_bound` on the machine, then `lower_bound` on the type inside that machine's slice. That works the same way as the existing `find` template but over a pointer range, because the per-machine arrays differ in length and cannot go through the array-reference template. I could keep the switch and just add cases, but that repeats the problem this fixes. A map built at startup would lose the compile-time sortedness check, so I keep it constant data.

The sortedness check moves into a constexpr function. It walks every machine's slice with `std::is_sorted` on `number`, then checks the outer list is sorted on `machine`. The `static_assert` keeps `ascending(machine_names)` and calls that function. If a generated table ever comes out unsorted, the build fails instead of names going quietly missing.

There are a few edge cases. The lookup is now strictly by machine number, so `EM_IAMCU` needs its own entry pointing at the i386 names. The `JUMP_SLOT` spelling also has to be in the data, since the special-case branch goes away. Both need a look in the included table. SPARC packs an addend into the upper 24 bits of the type for R_SPARC_OLO10, so for `EM_SPARC`, `EM_SPARC32PLUS` and `EM_SPARCV9` I mask the type to its low 8 bits before searching. I mask only after the machine search succeeds, so other machines see their type unchanged. An unknown machine, or a known machine with an unlisted type, still returns nullptr, and callers already handle that.

Tests should check a few names on each of the old seven machines, including the i386 jump-slot spelling on both `EM_386` and `EM_IAMCU`. They should check a name on a machine that was missing before, such as SPARC, and a SPARC type with high bits set resolving to the low-byte name. Finally they should check that an unknown type or machine still gives nullptr, so the dumper prints its "unrecognized" text.